Queries that compare unions with long lists of literal members do the same work again and again. Every test re-walks each list to collect its indices and check their order, and the oracle rebuilds key sets for the same long run on each question. Decisions over large literal unions therefore get slow. Facts about a long member list should be learnt once per query and reused, and learning them should still draw on the query's step budget.

DecisionContext holds the oracle, the definitions view, the WorkBudget and the depth, and nothing beyond that. Because there is no per-query memory of member lists, literal_set calls ir::literal_members and then checks for rising indices with a fresh loop on every call. The pool oracle's constants_disjoint also hashes the constants of the longer span, up to the first that settles the answer, again each time it is asked. The cure is a per-query ir::ListFacts that every schema-level decision reaches through the context. I put it in the context instead of making each caller build one, because the context already has exactly the lifetime of one query. ListFacts is built from the oracle and a callback that charges b.spend(), so learning facts counts against the same budget and cannot run without limit.

The lambda captures b by reference, and b outlives the context, so that is fine. The member is declared after budget, which keeps the initialisation order correct. Callers have to change along with this. literal_members, nodes_disjoint and literal_set now take the ListFacts, and constants_disjoint takes LiteralMembers instead of spans. Tests should pin down that the literal accessors still give sorted indices and single members, and that subset and disjoint answers for long unions stay the same.